Several small faults in the game shell need fixing. When no screen is active, the per-frame update quits early, so module stores and animations stop advancing. Building the levels menu touches the pack-name label as part of refreshing the pack view. Typing "." or the name of a folder inside the maps folder into the load box counts as a found map and would play as an empty level. Starting a level cuts off any lever animation that is still running. Boxes or circles with no current image are still handed to the draw calls. Each of these should behave sensibly.

In `Game::update`, the switch over the screen ends with a `default` that returns. So a frame with no screen skips everything after the switch: the entry-action block, the `previousScreen = s` assignment, `updateModuleStores()` and `animations->update()`. The unknown screen should only mean "no per-screen work". I'll turn the `return` into a `break` and compute `known` as `s >= MainMenu && s <= Ingame`. The entry actions then run only for a known screen that differs from `previousScreen`, and `previousScreen` is updated only when the screen is known. Otherwise a pass through "no screen" would record it, and returning to the same real screen would replay that screen's show function. Keeping the last known screen is simpler.

`createLevelsMenu` calls `refreshPackView`, which writes the level-button texts and tints and also sets the `levels_pack_name` label. During construction only the buttons matter. Probably the label is not created yet at that point, which still needs a look. I'll split the button part into a new `writeLevelButtons` and declare it in the header with a short comment. `refreshPackView` then calls it and sets the pack name. `createLevelsMenu` calls only `writeLevelButtons`. Other callers of `refreshPackView` keep their current behaviour.

`checkLoadPath` already rejects anything `isPlainMapName` refuses. After that it trusts `fopen(..., "rb")`. On some platforms opening a directory for reading succeeds, so "." or a subfolder of the maps folder passes and would load as an empty map. I'll check `std::filesystem::is_regular_file` first. I'll use the `error_code` overload so a permissions or lookup failure gives false rather than throwing. I'll keep the `fopen` probe after it, because a regular file may still be unreadable. That needs `<filesystem>` in this file. The test for typed map names should create `Editor/Levels/folder` and expect both "." and "folder" to be not found, next to the existing cases.

For levers in `startLevel`, the code calls `stopFrames` and then forces `frame` to 0. That kills any frame animation in flight, so a lever that was just switched snaps without finishing. I'll drop the `stopFrames` call. I'll still set `restFrame = 0` and `record.on = false`, but set `frame = 0` only when `sprite->playing` is false. A running animation then keeps going, and I expect it to settle on the rest frame, which is the off state. That expectation rests on how `ExtBitmap` uses `restFrame` and still needs a look.

In `drawIngame`, boxes and circles pass `currentImage(...)` straight into `drawSquare` and `drawCircle`. If a sprite has no current image, the draw calls get a null bitmap. I'll fetch the image first and draw only when both the image and the physics body exist. For circles I'll use an if with an initializer so `body` stays scoped to that check.

Tests should cover the load-path cases above. They could also check that `update` with no screen still advances animations and module stores, and that it does not re-run a show function when a known screen comes back. A lever test could start a level while a lever animation plays and assert the animation is still running with `restFrame` 0. It should also check that an idle lever shows frame 0 at once.